Exporting stock or bills as CSV has two problems. First, a name, buyer or other text that begins with =, +, - or @ is written as it is, and a spreadsheet that opens the file runs it as a formula. Second, a file written with --out is created with default permissions, so others on the machine can read business data. By default, such texts should be written so that spreadsheets show them as text, and import-stock should still read back exactly what was stored. A --raw switch should keep the old output. Files written with --out should be readable by their owner only.

Today runExport picks its output in one place. When --out names a regular file, it uses a QSaveFile. When the target is something else, such as a device, a pipe or a socket, it uses a plain QFile, and a small stat-based isSpecialFile helper makes that call. At the end it commits the QSaveFile or flushes the QFile. In both cases the file gets whatever permissions the process creates files with. The rows go through writeCsv, which builds a csv::Writer on the device and writes every field exactly as stored. An item named =1+2 or @SUM(A1) reaches the spreadsheet unchanged.

The permissions problem belongs to opening the file, not to exporting. I also expect other commands to want the same "temporary name, rename when complete, leave devices alone" behaviour. So I move that choice out of this file into an OutputFile in admin/outputfile.h. It offers open(), commit() and errorString(), and it probably also applies owner-only permissions. That removes the isSpecialFile helper, the sys/stat include and the QSaveFile include here. The cannotWrite message keeps using file.errorString(). Whether OutputFile reports a device's own error after a failed flush still needs a look, and a test for that case should check it.

For formulas I do not want escaping scattered through the export code. The csv module gains guarded() and unguarded() and an enum Formulas with Guarded and Raw, and the Writer takes the mode. writeCsv then only has to pass a Formulas value through. exportStock and exportBills take it as a parameter, and runExport sets it from a new --raw option, with Guarded as the default. The help text explains the apostrophe, says that import-stock removes it again, says what --raw does, and says that --out files are owner-only. Guarding inside the Writer also covers the default path, where the device is context.out rather than a file.

There are edge cases. A plain number such as -5 must not get an apostrophe, or the quantities and prices that import-stock reads back would break. Whether a text is a plain number depends on the locale, so the Writer holds a QLocale. A lone "-" or "+91 98765 43210" is not a number in that sense and gets guarded. A text that already begins with an apostrophe followed by one of the trigger characters gets one more apostrophe, so that unguarded() restores it exactly. readStockCsv takes a Formulas argument so import can strip the apostrophe. Bills have no importer, so the apostrophe simply stays in that output, which is fine for reading in a spreadsheet.

The round trip through export and import-stock has to stay exact. The existing stockRoundTrip test already has =1+2 and gets texts covering each other case: "-", @SUM(A1), a phone number starting with +, a text that already starts with an apostrophe, and -5. It also gets matching numbers. The same test changes for another reason as well: serial numbers are now read back from the file too, so it expects those numbers to come back rather than fresh ones from the counter.

The new tests need to pin down several things. A file written with --out is owner-only, both when it is newly created and when it replaces an existing file. A failing device reports its error. guarded() and unguarded() are inverses across the tricky inputs, and numbers pass through unchanged. A real export guards formulas by default and leaves them alone under --raw. Export to a pipe must keep working, since OutputFile now decides how special files are handled.